The export tests still build on the older `TempFolder.h` helper, whose file helpers are string-based. The tests for output file creation and for script files should move to the shared `TempDir.h` helper in the `test` namespace. That helper works with byte vectors and filesystem paths. Nothing the tests check should change: creating a missing file, truncating an existing one, the exact "Cannot create file …" and "Cannot open file …" messages, and CRLF script round-trips. Having one temp-directory helper keeps the test suite consistent and easier to maintain.

Right now these tests create a `TempFolder`, ask it for file paths with `file(name)`, and pass it as a folder path through `path()`. They also use free `readBytes` and `writeBytes` functions that take and return `std::string`. Those functions make it easy to compare file contents with string literals, for example the `"int i;\r\n \r\nWRITE(\"x\");"` check or the 16-character prefix in the default-script round-trip. The new helper is `test::TempDir`. It builds a file path with `path(name)` and exposes the directory itself as `root()`, which returns a filesystem path. Its `test::readBytes` and `test::writeBytes` deal in byte containers rather than strings.

I could rewrite every assertion to compare byte vectors, but that would make the literal checks hard to read. Instead I'll add two small helpers in an anonymous namespace: `textOf`, which reads the bytes and builds a string from them, and `writeText`, which writes a string's characters as bytes. Each test body then stays almost the same. These helpers are local to each file, so the script-file tests need the same block, placed after the `using namespace` line and before the `Lines` alias. Wherever a test needs the directory as a string, I'll write `folder.root().string()`. That matters in the folder-as-target cases, because the expected message is built by concatenating "Cannot create file " with that same string. Building both sides the same way keeps the check stable even if the path gets normalised.

Edge cases: an empty file has to produce an empty string from `textOf` and be writable through `writeText(path, "")`. Carriage returns and lone `\r` must pass through the byte conversion unchanged. Any other test files that include `TempFolder.h` probably need the same migration before that header can be dropped.